When a two-hand MIDI file is imported and the score is converted to Jianpu, rests that fall between the other hand's notes lose their beat. Examples are a right-hand rest on beat 3 while the left hand holds a dotted quarter into it, or a half rest while the left hand runs in sixteenths. The second '0' of a half rest can land on the third sixteenth instead of beat 2, and every later note then sounds at the wrong onset. Each rest should keep the time it had in the import, so that the export of the import, of its Jianpu and of the way back to Western all hold the same note onsets.

AlignSystemRests walks each column of a multi-row group. In every column it finds a candidate rest standing alone and moves it to the column FindRestTargetColumn returns, trying rightward first and then leftward. That search knows only the rest's note value. It has no idea of the time at which each column sounds. For typed systems this is fine. In an imported system, though, a rest often starts between the other staff's notes, and pushing it to the next free column shifts it onto another beat. A rest already sharing its column with rests on other staves gets moved too, even though it is where it belongs.

When the columns actually carry time, I want the search to use it. That is the case for layer 0 without a Jianpu page, so only then do I compute CvtColumnTimes across the group's rows. In every other case the vector stays empty, timeAt returns -1 for every column, and the behaviour should reduce to the old order of directions. First, a rest that stands beside another staff's rest at a known time is left alone. Next, I look left and then right for a column whose time equals the rest's own. That scan stops at a bar line or at a non-blank cell in the rest's row. Only when no such column exists do I fall back to FindRestTargetColumn. Even then I skip any column whose known time differs from the rest's time, and I stop if the search returns 0 or -1. Reusing FindRestTargetColumn keeps its existing notion of what makes a free column, so I don't have to write a new placement routine.

Edge cases: columns beyond the times vector count as unknown. Column 0 is never a target, in keeping with the existing check that skips any target of 0 or less. The test should import two hands with rests falling between the other hand's notes, convert to Jianpu and back, and compare note onsets with the source at each stage. Typed songs should still round-trip column for column, which guards the path where times are unknown.